World validation refuses any world whose blocks take more than a fixed 2 GiB, whatever machine it runs on. Larger worlds that a machine has the memory for are rejected, while nothing stops a single chunk's block grid from holding 2^31 blocks or more, which the chunk storage probably cannot index. The limit should follow the machine's physical memory, with no memory check when the amount is unknown, and every chunk must hold fewer than 2^31 blocks. When a world is refused, a diagnostic should give its dimensions, the bytes needed and the memory available, so users can see why.

Today ValidateWorldSettings, after checking chunkWidth, chunkHeight and terrainWidth, calls ExceedsBlockStorage. That compares terrainWidth squared against kMaxBlockStorageBytes divided by chunkHeight, which avoids forming a product that might overflow. The cap is a constant, so a 4096 x 4096 x 128 world passes at exactly 2 GiB and 4160 fails on every machine. The chunk's own shape is never bounded.

I'll replace the constant with PhysicalMemoryBytes. A new BlockStorageBytes computes terrainWidth² × chunkHeight and returns UINT64_MAX when the product would not fit. terrainWidth is unsigned and at most 32 bits wide, so its square fits in 64 bits; only the multiply by height needs a guard. Saturating keeps the comparison right and also gives a number to print, which the old comparison without a product could not. BlockStorageFits first checks the chunk: it rejects the chunk when chunkWidth² reaches 2^31, and otherwise when that layer times chunkHeight reaches 2^31. That order matters. Each factor is below 2^31, so the layer is below 2^62. Once the layer is known to be under 2^31, multiplying by a positive chunkHeight cannot overflow. A memory reading of 0 means unknown, and in that case only the chunk bound applies.

On failure I'll send the dimensions, the required bytes and the memory through ReportDiagnostic, before the same ShowErrorMessage call. The existing "memory" test cases need a look. The old 32/256/4096 case needs only 4 GiB and may now fit a real machine. I'll replace it with a terrainWidth of 2^31, whose storage saturates far past any machine's memory. The 64 / 2^30 / 128 case still fails, now because of the chunk bound.

The test should call the helpers directly rather than depend on the host's memory. With default settings, BlockStorageBytes should equal 512·512·128, and BlockStorageFits should pass at exactly that many bytes and fail at one byte less. A memory of 0 should pass. Chunks of 4096 × 4096 × 128 (exactly 2^31 blocks) should fail, and a chunkHeight of 120 should pass.